The shared hex helper can only write one byte as two upper-case digits. Escapes that want lower-case digits or longer runs, such as four-digit code points, must hand-roll their own. One helper should serve escapes, file URIs and GNTP key hashes alike.

Today `append_upper_hex` takes an `unsigned char` and appends exactly two digits from a fixed upper-case table. That fits percent-escapes in file URIs and the GNTP key hash, but not an escape that wants lower-case digits or more than two of them. I want one function taking an `unsigned` value, a digit count defaulting to 2, and a case choice defaulting to lower, via a small `HexCase` enum. An enum reads better at call sites than a bool and avoids a second near-copy of the function.

The loop walks from the highest requested nibble down and writes only the last `digits` digits. Wider values are cut off at the top, and shorter ones are padded with zeros. A count of 0 writes nothing. More than eight digits would shift past the width of `unsigned`, so callers must stay within that.

`size_t` now needs `<cstddef>`. Because the default case flips to lower, every former caller must ask for `HexCase::kUpper` explicitly. `file_uri` does, and the GNTP key hash callers still need checking.

Tests should pin down the following:
- 0xAB gives "ab" by default and "AB" in upper case.
- 0x1F at four digits gives "001f".
- Asking for fewer digits than the value holds keeps only the low ones.